The test receiver answers only on its four TCP ports, so a sender that first looks for receivers with the UDP receiver query on port 11105 gets no reply and cannot be tested end to end against it. The test receiver should answer that query the way a real receiver does: for each one-byte datagram 0x01, reply with its IPv4 address, a name and its version. The name should be configurable, with a sensible default. Tests need to see which query datagrams arrived and how many were answered. The command-line tool should let users set the name and report the query port on startup.

Today the receiver binds four TCP listeners (touch, control on 11102, audio on 11103, video on 11104) and runs everything on its own I/O thread. That thread polls a list of descriptors: the wake eventfd, the listeners and the live connections. The header comment already expects that a datagram responder could sit beside the listeners, but none exists. A sender's discovery step therefore times out against this receiver. I want to close that gap without changing the threading model, which says that all socket work happens on the I/O thread.

So I add a UDP socket bound to the same address, on a new `query` field of `ReceiverPorts` with default 11105. Like the other ports, 0 picks a free port, and the chosen port goes into `bound_` so that `ports()` reports it. The socket is non-blocking and joins the poll list under a sentinel id, `kQueryId`, that cannot collide with the wake id, the negative listener ids or the connection ids. When it is readable, `answerQueries` drains it. A separate thread or blocking socket would break the "one I/O thread" promise and make shutdown harder, so I do not use one. The socket must also be closed in the failure lambda of `start` and in `stop`, the same way as the eventfd.

I build the answer in a static `queryAnswer(address, name, version)` so tests can compute the expected bytes independently. It starts with code 2 and a byte 4, probably the address length, followed by the four IPv4 octets. Next come the name and the version, each after a 4-byte little-endian length. If the address text does not parse as IPv4 (an IPv6 literal or a host name), the octets are 0.0.0.0 rather than an error. Each text is cut to 255 bytes. The version is therefore limited differently on the two paths: up to 8 bytes on the link, up to 255 in this answer. I update the `setVersion` comment to say so. The name comes from a new `name` option in `TestReceiverOptions`, defaulting to "Corvane Test Receiver".

For observability, `ReceiverState` gets `queries`, the raw datagrams received (keeping only the first 4096), and `queriesAnswered`. Only the one-byte 0x01 datagram should be answered, so a datagram of any other kind is probably recorded but left unanswered. Outside the library, the command-line tool needs a `--name` option and a usage line for it. Its startup message should also include the query port and the name.

A test should bind with port 0, send 0x01 to the reported query port, and check three things: the reply equals `queryAnswer` for the configured address, name and version; the datagram appears in `queries`; `queriesAnswered` has increased. Further cases: a different datagram gets no reply; a version longer than 8 bytes appears in full in the answer; a 300-byte name is cut to 255; a non-IPv4 address yields four zero octets. A restart after `stop` should also bind cleanly again.